Each time the surface looks again for tiles that have become all black, it reads every tile that is not yet known black from its top-left corner again. On large surfaces that fill slowly this re-reading adds up, since the same black pixels are read on every look. Later looks should cost about as much as reading each pixel once overall, and tiles should still be found black exactly as before.

Right now LookForBlackTiles walks each tile that is not yet marked black row by row with BlackRun. It stops at the first row that is not wholly black and keeps no record of how far it got. The next look starts again at the tile's top. Pixels never turn white again once black, so everything before the first white pixel found last time is still black. I want one counter per tile holding how many of its pixels, read row by row, are known black. Each look goes on from that point and stops at the next white pixel. A uint16_t per tile is enough: a tile holds at most 1 << (2 * kTileShift) pixels. I'll guard that with a static_assert against UINT16_MAX, in case someone raises kTileShift, and the header probably needs <cstdint> for the macro. The counter is a plain count, not an x/y pair, so clipped edge tiles work by using each tile's own clipped width.

The vector sits beside m_tiles and gets the same size and zeroing in KeepBlackTiles. A tile counts as black when its counter reaches its pixel count. A test should show that a tile whitened and then blackened bit by bit across several looks becomes black only once its last pixel is black. It should also cover clipped edge tiles and show that KeepBlackTiles resets the counters.